A run compares two files and delivers a comparison page plus indexed pages, but nothing shows where the files actually differ line by line. I want a delivered page that sets the two files side by side, one row per matching line, so an inserted line does not shift everything after it out of step. Changed words should be marked on both sides, and any markup in the text should show as text. The page must not be indexed, and the results should tell the user where to find it.

Today a run delivers compare.htm, the page parts, the group and search pages and index.htm: six files in htm_out for a simple pair. The list of phases goes from the comparison page straight to page preparation, so nothing produces a row-by-row view. I am adding a changes-pages phase after the comparison page. It writes changes.htm (and changes_2.htm and so on when it splits) into txt_wrk, and delivery moves it into htm_out. If I wrote it into htm_wrk next to compare.htm, the indexer would probably take it up. Its words would then be counted again, it might become an extra page_02, and it would show up in index.htm. show_results gets a line "Changes: htm_out/changes.htm" just before the final wait, so the user knows where the page is.

The new test needs to pin down the alignment, so it inserts one line near the top of the second file. The unchanged "<b>second</b> & more" line must then sit in one row as line 2 on the left and line 3 on the right, with an empty marker cell. The row with the changed word must carry class c and a | marker, with quick in del and slow in ins. The markup must come out escaped, so raw "<b>second" must not appear anywhere in the page. The inputs use CRLF endings, as the other tests do. The test also checks that no copy is left in txt_wrk and that no page_02.htm is made. It checks that index.htm does not contain "imilarity", which is probably a word that only the changes page would bring into the index.

Other tests need updating too. The htm_out counts go from 6 to 7. The golden run has to ignore htm_out/changes* and drop the Changes line before comparing, while still asserting that the line is there. In the one-command form the page names the inputs by the names they were given, not by their names in compare_in. RunOptions needs fields for those shown names, and the one-command test rewrites a.txt and b.txt to match.